Undo and redo cover the changes made directly on the canvas, but the changes made through the dialogs are left out. These are adding an atom, editing an atom's name or coordinates, adding a wire between two selected atoms, and changing a wire's type. After one of them, Ctrl+Z skips it and goes back to some earlier step, so the user cannot take back their most recent action. Every change the dialogs commit with OK should be a single undo step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y redoes, the same as any other edit. A dialog that ends without OK should leave nothing in the history.

Today the dialog commands in the main window only apply the change and call SetModified. btnAddAtomClick, ModifyAtom, btnAddWireClick and ChangeWireType never build a TEditStep or call RecordChange, so the history never hears about them. The atom dialog complicates this, because it changes the molecule live and reverts its own changes on Cancel. That means the state before the edit exists only before the dialog opens.

For the two wire commands the model is untouched until OK, so I can open a TEditStep inside the Accepted branch. For the wire type I also note the wire with NoteWire before assigning Typ. For adding an atom I create the step before the dialog, since the new atom lands in a slot after the last one and the step can probably find it by comparing slot counts. For modifying an atom the step has to note the atom before the dialog touches it. TEditStep only has NoteAtom by slot, and ModifyAtom holds a TAtom&. I'll add an overload that looks the record up across the slots and ignores an atom that isn't in the model. Searching for the slot inside ModifyAtom would also work, but the overload keeps each caller to one line. RecordChange runs only on Accepted. On Cancel the step is simply dropped, and the dialog has already restored the atom, so nothing goes into the history. The rotation-angles dialog only turns the view, so it stays out of the history, and I'll say so in the file's header comment.

There are edge cases to think about. The atom dialog can take back a symbol while it is open, which may leave an empty slot behind, and undo and redo must reproduce that exactly. Modifying an atom changes both its element and its coordinates, and both must come back on undo. Adding a wire only changes wires. Changing the type changes a wire in place, not a removal followed by an add.

In the history test, the table of change kinds gets four more cases, each driven through the real dialogs with AnswerDialogs. Adding an atom types an X and then the symbols C, XX and N in turn, so one symbol is taken back and an empty slot is left. Modifying atom 0 double-clicks it and sets FE and a Z of -324.75. Adding a wire selects atoms 1 and 3 with Ctrl and picks list row 2. Changing the wire type double-clicks wire 0 and picks row 3. The existing harness then checks that undo restores the earlier file and that both redo keys bring the change back. The header comment should also mention that the dialogs are now included.